Saving the diagnostics table (and exporting the draws) reuses the graph's save dialog, so it can open in the figures' folder with a graph's title and name and no suggested file name. Each export should have its own dialog: its own title, filter and extension, a name like "lake_diagnostics.csv" built from the data file, and its own remembered folder.

Today diag_saveClick sets defaultExt and filter on the shared SaveDialog and calls dialogs_.saveFile with it. It writes lastFileName back into that same dialog, then appends the default extension itself with withDefaultExtension. Because every save shares this one object, the diagnostics dialog inherits whatever the last save left behind: the folder and file name of a saved PNG, and no name derived from the data file. exportDrawsClick has the same problem, with a TSV in place of the CSV.

I want one helper, askSavePath, that takes a DialogPurpose, a filter, a default extension and a name suffix. It offers the suggested name, keeps a folder per purpose and returns the path with the extension already applied. Diagnostics uses saveDiagnostics, "CSV file (*.csv)|*.csv", ".csv" and "diagnostics". Draws need a new exportDraws purpose and their own title. The input-file guard after the dialog stays where it is.

A test should check several things for each export after a graph was saved. It should see the right title, filter, extension and offered name, with the data's folder as the start folder in a fresh window. A second save in the same window should then start where the first one was saved.